When a registry value write is killed between creating its temporary file and renaming it into place, the leftover temporary is only cleaned up if that same value is written again later. A value that is never rewritten leaves its leftover in the folder forever, and these pile up over time. Any successful write into a folder should clear out stale leftovers belonging to any value in that folder. Young ones may still be another writer's work and must stay. Because polls write every few seconds, the cleanup must not reread the folder on every write.

Today RemoveStaleTemporaries takes the paths just written and builds a prefix for each, the value file's name followed by ".tmp". It scans the folder of the first path and unlinks regular files that match one of those prefixes and whose mtime is more than 60 seconds old. RegSetValueEx passes its single path. RegSetValuesEx passes the first nLimit stored paths. So the cleanup is tied to the names being written. A temporary left by a crashed write of value A is only found when A itself is written again, and some values never are.

I want the cleanup to be per folder. The function will take the directory and accept any entry shaped like a value temporary: a name starting with "V_" whose ".tmp" is followed by exactly six more characters. I check this by requiring the tail from the first ".tmp" to be ten characters long. The mkstemp-style suffix is fixed length, so this avoids touching other files that merely contain ".tmp". The lstat, the S_ISREG check and the age comparison stay as they are. The 60 seconds becomes a named constant so the age test and the scan interval share it.

Widening the match to the whole folder raises the cost question. A steady poll writes every few seconds, and I don't want a full readdir each time. A leftover younger than a minute is kept anyway, so scanning a folder more than once a minute gains almost nothing. I'll keep a static map from folder to the time of its last scan, guarded by a mutex because writes can come from several threads, and return early if the last scan was under a minute ago. I take that time from CLOCK_MONOTONIC so a wall-clock step can't stall or hurry the scans. File age still has to compare against time() because mtime is wall-clock time. The map only grows with the number of distinct value folders, which should be small. The file probably needs its includes checked for std::map, std::mutex and clock_gettime.

The callers change accordingly. RegSetValueEx passes the part of strPath before the last slash. RegSetValuesEx no longer collects stored paths. It calls the cleanup with its folder, but only when nLimit is above zero, so a batch that stored nothing does no scan, as before when the vector was empty.

A test should write a value into a folder holding several temporaries with other values' names. Two should be well-formed and backdated past a minute, one well-formed and fresh, and one backdated but with a short suffix. After a single SetRegValue of an unrelated name, the two old well-formed ones should be gone and the fresh one and the malformed one should remain. The test relies on this being the process's first scan of that folder. That probably holds because each test works under its own path, but it deserves a thought given the static map.